When memory runs out while an effect or audio item is being built, the create calls do not fail cleanly. The item's own allocation is checked, but the allocations made inside it while it is filled in can throw straight out of the export call. When that happens the caller's handle word is not set to -1 and a half-built item can stay in the handle table. Every item create call, mix, audio and DVE alike, should instead return the out-of-memory code (-4), leave the handle word at -1 and leave no handle behind. After such a failure, the same record should still make its item once memory is available again.

Today the create paths allocate the item object with new (std::nothrow) and treat a null result, or a non-OK result from the constructor, as failure. The generic CreateItem even uses a plain new for the Item. That covers only the first allocation. Once construction starts, the nodes, tables and vectors inside the item are allocated with the ordinary throwing new. A std::bad_alloc from any of them escapes the constructor or builder and passes through the export function. In CreateDveMove the CDveMoveNodes are built and handed to MakeDveMoveItem with no guard. In CreateDveEffectItem the item already exists when the builder runs, so a throw from the builder skips the Release that would take it out of the handle table. In the mix-effects path the handle is copied back into the record only after construction, so a throw leaves the caller's word as it was.

I could make every internal allocation nothrow and check each one, but there are many and they sit deep in the node builders. The simpler fix is to catch std::bad_alloc at each creation boundary and turn it into ZAR_E_NO_MEMORY. That means CreateItem, DoZarMixCreateMixEffectsItem, CreateDveMove and CreateDveEffectItem. In CreateItem I set the handle word to 0xFFFFFFFF and start result at ZAR_E_NO_MEMORY before trying, so a null from the nothrow new and a throw both give the same answer. In CreateDveMove the move nodes move inside the try, so they are destroyed before I write the -1 handle.

Unwinding has to clean up in two different ways. When a constructor throws inside a new-expression, the language frees the storage and destroys the members already built. The half-built item then probably drops out of the handle table through its base destructor, but I still need to check that registration is undone there. In CreateDveEffectItem the object is already fully constructed, so after the catch the existing Release on a non-OK result does the removal. Other create paths that build nodes after allocating also still need a look.

For the test I replace the global operator new in the test binary, with a thread_local countdown. At zero it throws, above zero it decrements, and at -1 it never fails. Because the counter is thread-local, the machine's own threads allocate as usual, and only the create call on the test thread is starved. The default nothrow new probably goes through the replaced operator, so it returns null under the same countdown, which exercises the null branch too. I also supply the plain and sized deletes to match malloc.

The test loops over ten cases: a key-frame DVE move, a dissolve, fade table and ramp, route table, mixer, proc amp, preview bus, level ramp and pan table. For each it allows 0, 1, 2 and so on allocations, below 2000, until the call succeeds. Every failed attempt must return ZAR_E_NO_MEMORY, leave the handle as kNone, and leave CHandleObject::LiveHandles() unchanged. The first success must give a real handle and exactly one more live handle, and dereferencing that handle must return ZAR_OK. Each case must succeed somewhere under the cap, which shows the loop really reaches the last allocation.

Last, after all the starving, an ordinary three-entry fade table must still give its expected levels. This shows nothing left behind by the failures affects the next item. Records are seeded with 0x5A5A5A5A in the handle slot so that a path that never writes the handle is caught.